The fetch tool learns where a download landed by watching the engine's log for its rename message. That misses cases, such as a numbered name chosen because another task holds a working file under the asked name. The tool should get the actual written path from the engine.

Today `TrackFetch::on_log` matches a GBK prefix on the log text and keeps the rest in `renamed_to_`. `create_file` logs that rename only when the path differs from `param_.save_path` and `renumber` is set. But `take_working_file` can number the name on its own, so the CLI can report the wrong file. Parsing log wording is fragile anyway. I will have the task record its path instead. `finish()` stores `working_.final_path()`, or falls back to `save_path` when that is empty, into `written_path_` under `counter_mutex_`. `release_task` copies it into `last_path_` under `hold_mutex_`, and `Download::final_path()` returns it.

The value is valid once `busy()` is false and is empty before the first task ends. The CLI therefore falls back to the asked path when it is empty. I will also make `create_file` log whenever the name changes from what was asked. A test should run two tasks on one name while one holds its working file, and check that the reported path is the numbered one.